The sessions that compare a resting main loop against one that never rests all start from a fresh map and an idle screen. So the case that matters most has no such comparison: Shift, the comment delay over an empty cell, then Save Map and its No, right after the area menu's "Delete all in this area" has left the colour yellow. Today only a single timing test covers it. I want that path checked picture by picture like the other sessions. A session whose picture counts differ should report and move on rather than stop the whole test.

Today `RunSession` fixes the mouse, runs `s.script()`, and passes the main loop until `headless::clock()` reaches `s.end`. It then gathers every frame in `headless::frames()` with its absolute time. That works because each session starts from the same bare state, so absolute times and the full frame list line up between the resting run and the never-resting run. A session that first needs the area menu driven to its end does not fit. Those setup frames would be compared too, and the session's own script times would shift by however long the setup took.

I can't fold the menu clicks into `script`. They use `AFTER_FRAMES` and then a loop of `MainLoopPass` until `WallGrid(3, 3)` clears. How long that takes depends on the rest setting, so any fixed `AT_TIME` offsets after it would drift between the two runs. So I am adding an optional `prepare` step to `Session`, defaulting to nullptr so the existing aggregate initialisers keep working. It runs before the script. Then I take `start` from the clock and `first` from the frame count. The loop runs until `start + s.end`, and only frames from `first` on are kept, with times relative to `start`. The quiet stretches and picture times in each session are then measured from the end of `prepare`. I'll note that on the `script` member. Since existing sessions have no `prepare`, `start` is the clock right after the mouse call, so their numbers should be unaffected, or nearly so if the clock is not at zero there. That needs a glance.

The menu sequence is copied in two tests: the comment-delay test and the Esc-after-picker test. I am pulling it into a free function, `DeleteAllInArea`, which does the drag from cell (2, 2) to (4, 4), the right-click release, the menu pick, and up to 20 passes until `WallGrid(3, 3)` is 0. The Esc test used a fixed 10 passes. Switching it to the bounded wait is fine, since its expectation is only that the wall is gone.

The comment-delay test used to set `CommentDelay = 2` and `ShowComments = 1` itself. The new session can't do that inside `prepare` without it also applying to the fixture in general. I'll replace those assignments with `ASSERT_EQ` checks. That makes the test fail loudly if the fixture defaults ever change, instead of quietly overriding them. It also clicked `CentreX(4)` for Save Map. I'll use `BtnSaveMap` there and in the new session so the button index isn't a bare number.

The new session uses 2 textures and painted walls, with `DeleteAllInArea` as its prepare step. Its script is Shift down at 0.5 and up at 0.6, a click on Save Map at 2.3, the strip at 3.0 and No at 3.5, ending at 4.5. I expect one quiet stretch from 0.7 to 1.9 with a single picture, while the comment delay waits over the empty cell. I'm not certain those bounds hold under both rest settings, so the run will tell me whether 0.7 to 1.9 is right.

In the comparison test, a mismatch in picture counts currently `ASSERT`s, which aborts all later sessions. I'll make it an `EXPECT` followed by `continue`, so each session still reports its own result. The test should pin down that the post-menu session shows the same digests at times within 0.05 + 1/18.2 under both rest settings. Its end state must also match: foreground, background, print mode and font.